Triangle set-up in the SSE rasterizer repeats the vertex sort and the usability checks that the shared triangle walker also performs. The two copies have to match exactly, or the fast path and its scalar twin could pick different top vertices or rows and stop producing identical pixels. The setup should rely on one shared definition of how vertices are ordered top to bottom and when a triangle covers no row. The file's header comment should also be brought up to date, so it accurately describes what this rasterizer now does four lanes at a time and where it still works one pixel at a time.

Right now `setUp` in the SSE file rejects unusable vertices, rounds each y up with `ceilToInt`, orders the three vertex pointers with three compare-and-swaps, and returns false when the top and bottom rows are equal. `walkTriangle` in the shared setup header contains the same lines, except that its two early exits return nothing instead of false. Nothing is broken yet, but the whole point of this file is that every value matches the twin's bit for bit. A copied sort is an easy place for the two to drift apart, for example through a different swap order or a different rounding, and the result would be pixels that quietly disagree.

I'll move the sort into an inline `sortRows` in the shared header. It fills v0, v1, v2 and y0 through references and returns false for an unusable vertex or a triangle that spans no row. Both `walkTriangle` and `setUp` will call it. `setUp` only needs y0 after the sort, plus the pointers for the `den` check and what follows, so y1 and y2 can stay local to the helper. I'm passing everything out through references instead of returning a struct, because the callers already work with these pointer names and this way their later code stays as it is. The swap order has to stay exactly as it is, because ties are broken by that order and that decides which vertex ends up as v0 or v1.

I'm also refreshing the header comment so it states accurately what this file does with SSE lanes and what it still does per pixel. A test should run triangles with two or three vertices that round up to the same row, a triangle that covers no row, and one with an unusable vertex. It should compare the SSE output with the walker's output and check that they match bit for bit. It should also check that `setUp` rejects exactly the triangles that `walkTriangle` skips.